When the ERP updates a completed kanban, its booking on the board date stays in place even when the completion moves to another day or nothing is completed any more. The board then keeps counting minutes that no longer belong to that day. An update should give those minutes back, the same way a load does.

In PDBOISchedule::ApplyNotification, a PD_NOTIFY_UPDATE marks the kanban's completion as booked. It calls Book with the flln and dutn fields only when the date is the board date, something is completed, there is a cell, and both fields are carried. In every other case it does nothing, so an earlier booking under bookingKey stays on the board after the ERP moves the part or clears its completed quantity. I plan to pull the date, completed and cell conditions out into one countsToday flag. When it holds and both fields are carried, the code books as it does now. When it does not hold, it calls TakeBack(bookingKey).

I only take back when the update carries sdat. Without it the date is probably not known from this notification, and a partial update should not drop a valid booking. Whether TakeBack is harmless for a key that never booked still needs a look. A test should pin down three cases: moving a completed part's date off the board date removes its minutes, dropping its completed quantity to nothing does the same, and an update without sdat leaves the booking untouched.